The source files in the update and search-engine parts of the project are not formatted consistently. Some long calls run past the line length the rest of the code keeps to. Continuation lines are aligned by hand under opening parentheses. Trivial one-line accessors are spelled out over four lines in some places and not in others. Braced initializer lists are written without inner spaces here and with them there. I want these files, including the install dialog, the installer, the online-update runner, the tests and the benchmark, brought into one consistent formatting style. The aim is smaller, noise-free diffs and code that is easier to read. No behaviour may change.

The install dialog's constructor loads the logo pixmap and scales it to 64 by 64 in one line that is far too long. It also builds the explanatory QLabel with its string literal aligned under the opening parenthesis. The setters setInstalling and setInstallLabel and the helper hideProgress are each a single statement, yet each takes a full brace block. Elsewhere the installer, the online-update code, the tests and the benchmark show the same mix. Some continuation lines are aligned to the parenthesis, others are not. Braced lists like the Categories initializer or the single-file list passed to InstallUpdates have no inner spaces. Nothing is broken. The cause is simply that no single style has been applied across these files.

I want a uniform, mechanical style rather than hand fixes to a few lines. I will run the project's formatter configuration over the affected files. Then every line gets the same treatment. Long expressions break after the opening parenthesis with a fixed indent, trivial function bodies collapse onto one line, and braced initializers get spaces inside the braces. The alternative is editing only the worst lines, and that would leave the files inconsistent and make the next formatting pass noisy again. I keep setProgress as a multi-statement block, because it does more than one thing.

Edge cases are mostly about splitting strings. The German string literals must stay as adjacent literals and must not be merged or altered. The continuation of the arg chain on WMsgBox's text must keep its meaning. Lambdas moved into a single-line form must keep their captures. Since this is whitespace only, the check is that everything still builds and the existing update tests and the merge benchmark still pass unchanged. No new test is needed beyond confirming that the compiled behaviour is identical.